In the TheFirstNameWins test, the call that re-runs the test in a child process is split across two lines, with the `0` stranded on its own line. Lay it out so the assertion reads on one line and its expected result is plain at a glance. The test's behaviour should stay exactly the same.

Today the parent branch of PersistentInstance.TheFirstNameWins passes the literal test name and the two store variables, TQ_STORE_A and TQ_STORE_B, straight into RunSelfInChild inside ASSERT_EQ. The line grows long enough that the expected `0` wraps onto a line by itself, and that value is the one a reader needs to see. I want to keep this a readability fix only. The child still gets the same name and the same variables from `a` and `b`, and the checks afterwards on QueryFile and IsPathFileExisting stay as they are.

I'll pull the test name into a local `const std::string self` and pass that, so the assertion fits on one line with `0` beside it. That assumes RunSelfInChild takes something a std::string converts to, as the literal does now. I should check that before relying on it. I could also reflow the initializer list instead, but naming the string is the smallest edit. There are no edge cases and no new test is needed. The existing test passing as before shows the behaviour hasn't changed.